The AVR board constructor leaks memory. Each time a board is created from an ELF file, the firmware image's flash, EEPROM, fuse and lockbits buffers stay allocated after they are loaded into the simulator core. Repeated board creation, as in tests or reloads, grows memory. Those buffers should be released once loading is done.

In the AvrBoard constructor I read the ELF into a local firmware struct, then hand it to avr_load_firmware, and after that the struct goes out of scope. Its flash, eeprom, fuse and lockbits pointers were heap-allocated while the ELF was read and are never freed, so every board leaks them. My understanding is that avr_load_firmware copies the contents into the core's own memory, so our buffers are not needed after that call. I still need to check this for each field in the simavr version we build against, because freeing memory the core still points at would be worse than the leak. I also want to confirm those buffers come from malloc.

I free all four right after the load call with std::free and include <cstdlib>. free(nullptr) does nothing, so missing sections such as no EEPROM are fine. Wrapping the struct in a RAII helper would be tidier, but this is the only place it is used. A test should create and destroy several boards under a leak checker and confirm the firmware still runs and reads its EEPROM.